While the program is logged in to the domain with a typed password, someone may change that password elsewhere. Once the controller drops the idle connection, each press of "Sök" tries the old password again. With a lockout threshold of three, a few clicks lock the account.

A refused stored login should be tried at most once. The login should then end, with a message asking the administrator to log in again, and the listed entries should stay. Where the login holds a Kerberos ticket, no password should be tried at all.

Separately, if DNS names a controller outside the domain, the typed password must never be sent to it. The administrator should be told why the login was refused.

Today `LdapSession::ensureConnected` returns S_OK while a connection stands. When the connection is broken, it gives up only if the login used typed credentials and the stored password is already empty. Otherwise it calls `establish()` again with whatever it holds. So after a password change elsewhere, every search that finds the idle connection gone runs a fresh bind with the old password. Each refusal counts as a bad password on the controller, and the domain's threshold turns three clicks into a locked account. The cause is that a refused re-bind leaves the credentials in place for the next click.

One fix would be to forget the password whenever the connection drops. That would end a perfectly good login after a mere network hiccup or controller restart, so I don't want it. Limiting retries to some count doesn't help either, because every retry is a bad-password strike. So in `ensureConnected` I keep the result of `establish()`. If the credentials were typed and `IsLoginRefusal(hr)` says the controller refused them, I call `forgetCredentials()` and fail with the controller's own reason plus "log in again". The next click then hits the "login has ended" branch and sends nothing.

Because a login may hold a Kerberos ticket cache instead of, or besides, the password, `forgetCredentials` also has to destroy the ticket. The "gone" test becomes `storedLoginGone()`, which checks both. The TLS failure path should also report a handshake cut off mid-way as `E_DS_SERVER_DOWN`, not as a certificate problem. A controller restarting during the reconnect is just a missing server. On the UI side, the message text should say the domain no longer accepts the login, give the cause, and tell the administrator to use "Logga in". The cause table needs an entry for a server outside the domain, stating that the password was not sent.

In this test file, `passwordChangedElsewhereNeverLocksTheAccount` creates a throwaway user and logs in. It searches, changes the password with samba-tool, waits past `AD_LDAP_IDLE_TIMEOUT`, and then searches three times. It checks that the fixture's idle limit is set and is at most 30 seconds, so the wait stays bounded. It reads `badPwdCount` and `lockoutTime` from `sambaToolOutput` with a multiline regular expression, which needs the `QRegularExpression` include. Whether the fixture helper already offers `sambaToolOutput` still needs a look.

The test runs in two rows. The Kerberos row uses the domain's normal directory section. There I expect no messages at all and a `badPwdCount` of 0, since the ticket serves the re-binds. The simple-bind row points the server at `ldaps://` plus the domain's DNS name. The certificate names that host but no Kerberos service does, so the password goes in a simple bind over TLS. There I expect exactly one message containing "Logga in i domänen igen" and "Fel användarnamn eller lösenord.". I also expect the search button disabled, `DomainContainer` null, and `badPwdCount` at most 1. Both rows require `lockoutTime` 0 and a successful login and search with the new password afterwards.

`controllerOutsideTheDomainGetsNoPassword` uses `HostileNetwork` from FakeDirectoryPeers. It sets up a DNS server naming `dc.attacker.example` and a relay holding a certificate from a CA the client trusts. The login must fail with exactly one message. That message says the domain is not a valid NT domain and gives the outside-the-domain cause verbatim. The relay must have seen at least one connection, no binds, and no client bytes containing the password. The search button must stay disabled.